Tracing a large diagram (many incident rays times many orders) runs one ray after another on a single thread, so big runs take too long. Large runs with no observer attached should use a second thread. The traced tables must still come out cell for cell the same as a sequential trace, and cancellation, progress reporting and fault reporting must keep working.

TraceRays currently loops over every ray in order. Every 64th ray it checks for cancellation and reports progress, then calls TraceRay and CheckFpFaults. Each ray writes only its own cells in the tables, so the rays can be split between threads. The observer is the exception: it expects to see the rays in order. So when an observer is attached I keep the sequential loop. Without one, I split the rays into blocks of kRaysPerReport and hand them to RunOnTwoThreads, and only start a second thread once rays times orders reaches a threshold. Each block checks for cancellation. Only the calling thread reports progress, because the control probably is not thread-aware. The fault raised should be the one from the earliest ray that raised one.

The table setup also has to be sized to the run, so MakeRayTables now takes the ray count and the number of orders. In the test, I trace a run large enough to be split, once with no observer and once with an observer that does nothing, and memcmp the two TRayTables. I also check that a high-order cell is nonzero, so the comparison is not trivially equal on empty tables.